The form image dialog can only insert a new tag. It cannot be opened on an existing image input to edit its settings, as the applet and table dialogs can. Its generated markup also ignores the document's page kind. Both should match the sibling form dialogs.

Today runFormImageDialog builds a FormImageDialog, runs it, and passes dlg.fields() to formImagePieces with no other context. The same pattern changes across the text box, text area, file box, choice input and table dialogs. Each builder now also takes doc.pageKind(), so the generated markup can follow the kind of page being edited. The form image builder needs that argument too, and formImagePieces's signature changes with it.

Editing an existing tag means filling the dialog from values parsed out of the markup. I am adding FormImageDialog::setFields, which writes each field back into its widget: image, alt, name, border, hspace, vspace, height and width. For the alignment I check the radio button m_aligns[int(f.align)]. That assumes the align enum values line up with the button order, which a test should confirm. A round-trip test should also show that setFields followed by fields() returns the same values, including each alignment. The tag-to-fields parser and the attribute-change function for image inputs probably still need writing, following appletFieldsFromTag and appletTagChanges.